When a module's dock that has no close button is floating, pressing Alt+F4 on it (or closing it through the window manager some other way) hides it. There is no button or other way to bring it back, so the dock's tools are gone until the module is reopened. A dock the user is not allowed to close should refuse the window system's close request too, and stay floating and visible. The existing test suite that drives real window managers should also cover this, so the behaviour holds up under an actual window manager such as openbox.

Right now the code that handles floating windows for a module's main window only watches the main window itself. It catches Show, to hold floating windows back until the main window is exposed, and Expose on a stored handle, to show them again. It never looks at the docks. A floating QDockWidget is a top-level window, so the window manager can send it WM_DELETE_WINDOW. Qt turns that into a spontaneous QEvent::Close, and by default the dock hides. For docks without DockWidgetClosable, the title bar has no close button, and I doubt anything else re-shows them. Alt+F4 makes them vanish for good.

The fix goes in the same event filter in FloatingWindows. I install it on every QDockWidget child when the object is built. Docks can also be created after that, so I also re-install it when the main window receives a ChildPolished event whose child is a dock. Installing the filter twice does no harm: the second call only moves it to the front. In the filter, a spontaneous Close on a dock without DockWidgetClosable gets ignored and swallowed. I check spontaneous() so that a programmatic dock->close() from the application still works, and closable docks keep their normal behaviour. I chose this over subclassing QDockWidget or overriding closeEvent because the docks come from .ui files across modules. The filter already sits in one place per main window. The header comment should gain a sentence saying that a dock which cannot be closed refuses the window system's close too.

The cases I need to handle are these. A dock that is docked, not floating, is not its own top-level window, so a window manager close lands on the main window instead; the filter still only swallows the event for non-closable docks. A dock whose features change at runtime is covered, because I check features() at event time, not at install time. The order of the watched == m_window and m_handle branches must stay in front so those paths are unchanged. The new close branch comes last.

For the test I want a real window manager path, not a synthetic QCloseEvent. Posting one from the test would never prove that Qt marks the event spontaneous or that the window manager delivers it. So the test connects with xcb and sends a _NET_CLOSE_WINDOW client message to the root window for the dock's winId. It uses source indication 2 and the substructure redirect and notify masks, which is what a pager does. Openbox answers by sending WM_DELETE_WINDOW, like Alt+F4. The helper returns whether the flush succeeded, so a missing display fails clearly.

The test opens the Image Vectorizer module and finds dockWidgetImageVectorizer. It asserts that the dock lacks DockWidgetClosable, so a later change to the .ui file can't make the test pass vacuously. It floats the dock with the existing floatDock helper and checks that the dock is stacked above the module. Then it installs a small filter that counts spontaneous Close events. Waiting until that count is positive pins down that the request actually arrived. Only then does it assert that the dock is still floating and visible. Without that wait, a dock that simply hadn't received the event yet would pass.

Cleanup mirrors the neighbouring test. Remove the counting filter, then close the module and wait for the QPointer to go null. The new includes are cstdlib for free on the xcb reply and xcb/xcb.h. The build probably already links xcb for the test; that still needs a look.